Reading and writing settings in the INI text gets slower as the file grows. Each lookup walks the section lines until it finds the section, then walks that section's lines until it finds the key. Settings are read often, once per typed read, so a large or busy file spends its time on this. Lookups should take about the same time however many sections and keys there are. The results must not change: names match regardless of ASCII letter case, the first matching section and the first matching key win, and new keys still go after a section's last non-blank line.

Today every line is classified when it is stored and its name is hashed, and the section lines are kept in their own list. Find compares one number per section and one per line of the wanted section, and compares the actual names only when the hashes agree. That avoids string comparisons, but the work still grows with the number of sections and with the size of the section. The same walk also works out sectionEnd, one past the last non-blank line, which a write needs when it adds a missing key.

I will keep an open-addressing table keyed by (owner, hash). For owner kSectionOwner the value is the number of the first section with that name hash. For a section's number as owner, the value is the first key line with that hash, stored as a distance from the section line. I store a distance and not a line index because writes insert lines and shift every later index. A distance survives that. A write only ever inserts after a section's last non-blank line and before the next section line, so no section's key lines move relative to their own section line. The per-section end moves into m_sectionEnds, also stored as a distance, so Find no longer walks the section to get it. Find returns the section's number, since that is what Write needs to update the index.

I also change NameHash to fold each character by setting bit 5 instead of calling FoldAscii. This probably costs less per character. The only property the index needs is that names SameName treats as equal always share a hash, and setting bit 5 keeps that. It does make unequal names collide, for example '@' and '`'. So the index stores only the first entry per hash and I verify the name there. For a section, when the name does not match, Find walks forward from that section, which is correct because any matching section comes at or after the first one with the same hash. For a key, when the name does not match, ScanKey searches the section. A full rebuild on every write would be simpler, but it would make writes linear again.

Writes must keep the index in step. Replacing a key's value keeps the file's spelling and the name hash, and the line stays a key line, so MakeKeyLine can skip the full classification. A new key in an existing section goes in with AddFirst and updates that section's end. A key whose name starts with '[' reads back as a section line, which renumbers the sections, so in that case I call BuildIndex. A new section is appended at the end, so I index it and its first key directly. If the header or the key did not turn out to be exactly one new section plus a key line, I rebuild instead. The constructor pushes lines and section indices directly and builds the index once. The table is sized for the lines plus a few writes and doubles whenever it would pass half full.

Lines before the first section belong to no section and are never looked up, so they stay out of the index. Blank lines after a section's last key must stay after the inserted key, which m_sectionEnds preserves.

Tests should cover these cases:
- Sections and keys are found in any letter case.
- Names that differ only in '@' versus '`' resolve to the right section and key, in both orders.
- With duplicate sections or keys, the first one wins.
- A key written into a section with trailing blank lines lands before those blanks and can be read back.
- Repeated writes to a new section work.
- A key named like "[x" splits the section correctly for later reads.